The bounds a template may hold (page side, scale, pen width, font pixel size, repeat count, symbol text length, indices, page and item counts) are defined as part of the stream reader. The reader is therefore the only place that knows them. The editor cannot say, before a save, that a page or object is beyond what a template can hold, and the same bound checks are written out separately in the item loader and in the test helpers. I want one shared definition of these limits that the reader, the editor and the tests all use, so they cannot drift apart.

The hostile-template tests build damaged or extreme documents and state the value the reader should clamp each one to. Many of these rows name a constant on LnrStream: MaxSymbolText for the code 128 row, MaxPenWidth for the pen width of 1e300, MaxRepeat for the page repeat, MaxFontPixels for the huge font, and MaxSide and MaxScale for the "every bound reached" row. Those constants describe what a template can hold, not how bytes are read. Because they sit on the stream type, every bound check has to reach into the reader.

The duplication shows in CREPageItem::load, which has its own lambda and a long condition over angle, bound size, pen width, transform, indices and symbol text. The test helper itemFault repeats most of that with its own within() function. The helper can drift from the loader without anyone noticing. Nothing lets the editor ask an item or a page whether it would survive a save and reload.

I will move the limits into their own home for template limits and leave LnrStream with the stream concerns, usableTransform among them. I will not just re-export the constants from the editor side, because that keeps two names for one bound. CREPageItem gets a single fault check that load calls before refusing. The test helper calls that same check and keeps only the range checks for values the loader brings into range: angle, pen width, font pixels and pen style. CREPage gets a matching check that returns a message naming the page, so the editor can report it. The shape outline also needs checking element by element against the side bound, since a path is part of what a template can hold. Probably a per-page picture pixel count belongs in the same place.

An edge case is the symbol text message. It names 3000 characters as text, so a static_assert should tie it to MaxSymbolText. A second is drawing: draw forces PreferAntialias on the stored font. That changes what gets saved depending on whether the item was drawn, so the font's own strategy has to be restored afterwards.

In this test file the work is renaming each reference to the new home of the limits. The rows themselves stay as they are. The tests should keep pinning exact clamp values: repeatCount to MaxRepeat, pixelSize to MaxFontPixels, penWidth to MaxPenWidth, and the transform scale exactly at MaxScale when every bound is met. A 3001-letter code 128 should still give an empty result.